In FormulaCounts, add() and count() each write out the same binary search, with the same comparator, to find where a formula term sits in the sorted counts vector. The two copies could drift apart and break the sorted order that both rely on. There should be one shared lookup, with no change in behaviour.

Today add() and count() each call std::lower_bound on counts with a lambda that compares entry.first to the term. add() then adds n to the entry if the terms match and erases it once it reaches zero, or otherwise inserts at that place. count() returns the stored count on a match and 0 otherwise. Both depend on counts staying sorted by the same ordering, so the search should live in one place. I'll add a private const helper, position(t), that returns the lower_bound index as a size_t ("where term t is, or would go"). An index suits the const count() better than an iterator, because it can test k < counts.size() and read counts[k] directly. add() rebuilds its iterator as begin() plus the index cast to ptrdiff_t, so its match, erase-at-zero and insert paths keep working as they do now.

Edge cases stay as they are: an empty vector, a term past the end, and a count dropping to zero. Tests should check that counts stay sorted after adds in mixed order, that missing terms count as 0, that an entry goes away when its count cancels to zero, and that text() output is unchanged.